The include blocks in the zarvkernel headers and sources list the host/zarvlib headers ahead of the host/zarvkernel headers. That breaks plain alphabetical order and trips include-order linting. Project includes should be sorted consistently, so that diffs stay clean and new includes have an obvious place.

This header's project include block starts with zarv_dataset.h, zarv_id_map.h, zarv_obj.h and zarv_var.h from host/zarvlib, followed by the host/zarvkernel headers (gmpid.h, mp_quality.h, mp_value.h, zarv_time.h, zarvkernel_export.h). Sorted by full path, "host/zarvkernel/" comes before "host/zarvlib/", so the zarvlib group belongs after the kernel group. My fix is to sort the project includes by full path. I am not adding a blank line between the two directories as a separate group, because that would go beyond the simple ordering rule the formatter probably applies.

Moving the includes should not change meaning. It assumes each header is self-contained, but a header could quietly rely on a zarvlib type being declared first. Most of these headers already include what they use, such as zarv_obj.h for CZARVObj, but I still need to check that nothing depends on the old order. The same reordering applies to sibling files like the mp_value, message and port_srv sources. In port_srv, the C++ <cerrno> and <cstring> headers move after <poll.h> and <unistd.h>. The check is that everything still compiles and a clang-format or lint run reports no changes.